If the program crashes or the machine goes down, every unsaved change to the open vocabulary is lost. That includes the statistics a test run has collected. The program should keep a crash-safe copy of unsaved work while a vocabulary is open. On the next start, or when the same file is opened again, it should offer to bring that work back. Closing, saving or discarding normally should not leave anything behind.

Today the main window loads a vocabulary in OpenFile and hands it straight to dgVocab and pnlTest, then takes ownership of it. Nothing survives a crash. Test answers change the vocabulary constantly, so the NextQuestion callback is the natural point to refresh a recovery copy. I'll add a TRecovery child object, built in the constructor, that reads the current vocabulary through a getter. The header needs a forward declaration, a raw pointer owned by Qt's parent, and a Recovery() accessor. OpenFile asks it first whether to restore pending changes for that path. Start, when no path is given, offers any leftover work before the tip and the welcome dialog. Both paths need the same wiring of list, test panel and item index, so I'll pull that into a private AdoptVocabulary rather than duplicate it.

The copy must go once the work is safe or deliberately dropped. That covers a successful Save or Save As, answering No in QuerySave, and an allowed close. Close should also merge the recent files that other instances stored. A restored file with a name should go into the recent list. Tests should pin down that the copy is removed after a save and after a discard, and that a restore brings back the modified data.